The code that reports how each copy lines up with input 0 is stuck as private helpers inside the file that prepares alignment. Only that one caller can reach it, and it cannot be tested on its own. It belongs with the segment-finding code it describes. It should be a public function of the segment module, with a documented contract, so other callers and tests can print a copy's segments. The stderr output must stay exactly as it is today, line for line. That includes the silence for a copy that sits where input 0 is throughout.

Today the alignment-preparation file defines several file-local helpers: put_name, put_from and put_shift, plus print_segments, which builds on them. align_prepare calls print_segments for each copy after setting its shift and in_place. print_segments prints nothing when a copy has one placed segment with shift 0. When the single segment is unplaced, it prints one "no convincing shift within … frames either way; it sits out the vote" line. Otherwise it prints one line per segment, with the shift or "not placed", and adds " from …" only when there is more than one segment. These helpers read align_copy and align_segment, which come from the segment module, so the reporting sits in the wrong place and is hidden from any other caller or test.

I will move all four helpers into the segment module as they are. put_name, put_from and put_shift go in an anonymous namespace there. The printer becomes align_print_segments, declared in the header with a comment that gives the line forms, so the contract is visible. The source file now needs cstdio for fputc/fputs and g_console.h for con_printf, con_put_right and NAME_COLUMNS. align_prepare switches to the new name and loses its copies of the helpers. I will not rewrite the formatting along the way. A straight move keeps the output byte-identical, and any change in the text would show up in logs.

The edge cases I must keep are the mm:ss.mmm path versus the "byte N" fallback, used when the plan is not WAV or rate is 0. The frame count divides by unit for WAV and by 2 otherwise, with the word "frames" or "samples". I should check that the header already sees align_plan, probably through an existing include. A test should pin the three output shapes. A single placed segment at zero shift prints nothing. A single unplaced segment gives the one sentinel line. Several segments each get a " from " suffix, and unplaced ones end with "; it sits out the vote there".